The description's radio-group indexes are bare integers. Code tests `RadioGroup_separateur_colonne_ItemIndex == 0` to mean "tabulation" and `2` to mean ";". This is easy to misread and easy to get wrong. The column separator, method, decimal mark and similar choices should be compared by named value, so that each test says what it means.

In `station_du_contenu`, the separator comes from the content: comma or semicolon. If it is still a tab and the separator group's index is 0, it becomes ";", because the loader has already turned tabulations into ";". That 0 means "tabulation" only by convention, and `prelire_fichier` repeats the same magic test. Elsewhere, 1 means space and 2 means semicolon, and `charger_exemplaire` sets 1 to keep raw tabs. A typo in any of these compiles silently. I am turning these fields into named values: `Separateur::tabulation`, `Separateur::point_virgule`, `Methode::cumul`, and so on. Comparing against a name is clearer than a comment next to each literal.

The comparison here becomes `== Separateur::tabulation`, and the behaviour stays the same. Every site that assigns or compares these fields has to follow: the loader, the sample loader, the GUI binding and the tests. Casting to int at the edges would keep the ambiguity, so I am not doing that. Tests should still check that a written description reads back as `Separateur::point_virgule` and that the method round-trips.